Library users get a summary after a solve or factorisation, but no way to get the warning the command-line programs print on standard error when fewer than six correct digits are expected. Each caller has to rebuild that message by hand, and the wording drifts. The C and C++ interfaces should return the same words the programs use.

Today the library's internal header declares write_summary, which packs the expected_accuracy and report into an hsolve_summary. Nothing turns a summary back into the warning text. The programs build that text with plan::accuracy_warning and plan::warned_digits, but a library caller only has the raw fields. So I'm declaring a summary_warning helper in this header. It rebuilds an expected_accuracy from the summary: expected_digits, backward_error, the two cause bits from accuracy_causes, and a cancellation when cancellation_column is below the order. Then it hands that to the same plan function, so the two paths can't diverge. The alternative of writing separate wording in the C layer would drift from the programs.

There are edge cases. An older, smaller summary whose size doesn't reach cancellation_column gives "". So does a negative expected_digits, which means nothing was estimated. The C entry point copies the text truncated and null-terminated, accepts a null text when size is 0, and returns the full length. The C++ wrapper calls it twice to size a string. The minor version goes to 1.3. Tests should check that Hilbert 12 warns, a dominant system doesn't, and the library's words match hsolve_flat --report.